In the test that checks what the pointer click does while aiming a spell, two conditional expectations sit on one line as an unbraced `if`. Googletest's EXPECT macros can expand to if/else, so this trips dangling-else compiler warnings. The test should build without those warnings and keep its current checks.

Inside the per-tile loop of ThePointerWhileAimingSaysWhatTheClickDoes, the test checks in two places, after a click, whether it cast. When `aim.casts` is set, `casts` must match whether the character at index `i` is 'x'. When the click did not cast, `ScreenMode` and `CurrentSpell` must still equal the aim's mode and spell. Both checks are a bare `if` with an EXPECT macro and a streamed message after it. The gtest macros expand into their own if/else, so a compiler warning about an ambiguous else probably fires here, and the pairing is harder to read.

The fix is to put each of those checks in braces. Behaviour stays the same and the failure messages stay word for word. I could instead turn them into ternaries or move the condition into the assertion itself, but that would change what a failure reports. Braces are the smallest edit that is clearly correct. The unconditional EXPECT_EQ before them and the counting after them stay as they are. The test must still pass, and the only sign of the change should be that the warning is gone.